The local HTTP test server can't ask for credentials. So the engine's authentication-challenge path has no test against a real server. A reply should be able to demand one exact Authorization header. When it's missing or wrong, the reply answers 401 with a configurable WWW-Authenticate challenge, so tests can check the prompt and the retry.

Right now State::respond always builds a streamed BodyStream response from the HttpReply. The only things that shape it are the body, rate, cut and stall settings. Nothing looks at the request's headers, so a page served here can never make the browser raise an authentication challenge. I'll add a builder next to cutAfter and stallAfter. It stores an optional expected Authorization value and a challenge string. A reply without it behaves as before.

In respond, before the stream is set up, I compare request.header("Authorization") with the stored value. If they don't match, I set status to 401 and return a small text response. That response carries the challenge as WWW-Authenticate. Returning early keeps the 401 out of the body and stall logic. Requiring an exact string match keeps the server simple: the test builds the Basic value itself. Tests should pin down three cases. A bare request gets 401 with the header. A wrong credential gets 401 again. The correct one gets the normal body.